The parameters of ReadInventory are named `likely` and `likelyEncoding`. The name suggests a guess, but the value is really the text last seen and the encoding it was seen in. The names should say that, so callers and readers understand the shortcut without having to read the header comment.

ReadInventory reads the bytes at InventoryPath(folder). When a non-empty string is passed that does not begin with a byte-order mark, it encodes that string with EncodeInventory in the given encoding and compares the result to the bytes on disk. If they match, it returns that same string and encoding without decoding. The header comment already calls the value "the text last seen", yet the parameter is named `likely`, which makes it sound like a heuristic guess. That is misleading: the match is exact, and the string is trusted only because the bytes are identical.

I'm renaming the parameters to `lastSeen` and `lastSeenEncoding` in both the definition and the declaration, and updating the comment to refer to `lastSeen`. The defaults stay the same (an empty string and TextEncoding::System), and so does the behaviour. Named arguments don't exist in C++, so callers don't need to change. No new test is needed, but the existing tests should still pass unchanged.